Importing a .TRANSINFO file into the sub-ID table is slow on the embedded (SQLite) database when the file is large. Today every record becomes its own statement, one after another, even though all of them share a single transaction. Files with thousands of records should import much faster on SQLite. The result must not change: the table must end up exactly as the record-by-record import would leave it, row IDs included. The import must stop at the same refused record and keep the records before it. Other databases should behave as they do now.

Today importFile reads the exchange file lazily. The statement lambda reads the six fields of record i from the ProfileFile through transInfoKeys and builds transInfoImportStatement for it. runInOneCommit then runs the statements one by one inside a SqlTransaction. A failure goes to `fail`. If that answers false, the loop stops and what ran so far is committed. If the failure rolled the transaction back, nothing is committed. On SQLite the per-statement round trip is the cost. Each record is an upsert-like statement executed and traced separately, so a file with a few thousand records pays for thousands of parse/exec cycles.

My plan is to read the whole file up front into a list of SubIdValue (readTransInfo) so values can be grouped. On SQLite I then send runs of them through transInfoImportBatch. That is two statements per run: an update ... from (values ...) for the main attribute of existing rows, then an insert ... select from (values ...) where not exists for the missing ones. A single multi-row statement per record type is far cheaper than N statements. I keep it to SQLite because the `update ... from (values ...)` form and the savepoint handling are things I only mean to rely on there. Other dialects keep runInOneCommit unchanged. I also pull the per-statement step out into runStatement returning Next/Stop/Abandon, so both paths share the same failure semantics.

Equivalence is the hard part. Batching is only the same as sequential statements when no two values in a run share a key. With a duplicate, the sequential path would insert and then update, while the batch would insert both rows and never update. So batchEnd ends a run before a repeated (info ID, sub-ID). Keys must compare the way the database compares them. "+1005" and " 010050020" are the same row as 1005 and 10050020, so I normalise through sqlNumber and toLongLong. A value whose key isn't a plain decimal, or doesn't fit, ends the run and goes through its own statement. That statement raises the conversion error exactly as before. Runs are capped at 500 values to keep statements a sane size. A run always advances by at least one value.

Failures must land on the same record. I wrap each batch in a savepoint. If a batch statement fails without ending the transaction, I roll back to the savepoint, release it, and replay that run value by value through runStatement. The refused value then stops the import where it would alone, with earlier values stored, and goOn is called only once, for the real record. If the error rolled the transaction back, or the savepoint itself can't be set or undone, the transaction's contents are unknown. In that case I report the error and return without committing. When a replayed value answers Stop, I commit and return. Abandon returns without commit.

Insert order matters for row IDs. The batch insert takes rows in the run's order, which matches the sequential inserts. Updates go before inserts, and since keys are distinct within a run, an update can't touch a row the same run inserts. Triggers fire per row in either path. Supporting changes elsewhere: sqlNumber drops its QRegularExpression for a hand-written decimal check, since it is now called for every value twice. The statement splitter also gets cheaper, so large batch texts don't cost quadratic copying.

The test should import varied files and compare the final table, rowids included, with the same records' own statements run on a second identical database. Cases to cover: present and missing values across three runs of 500; one key repeated in a run, including spelled with a sign, space or leading zero; a trigger refusing an insert or an update mid-run; and non-numeric keys. Each case must also stop at the same record.